Projectile hits need to apply the same rules as melee hits: combo counting, power gain on both sides, stun build-up, and the same hit and guard sounds. Today those rules are private to the melee hit code, so the projectile hit code cannot reuse them. Projectile hits should score, charge and sound exactly like melee hits. The projectile hit code also needs a way to stop a projectile that has connected from striking again.

The melee hit resolution keeps hit_count_combo, power_gain and stun_build_add as file-static functions. POWER_GAIN_ATTACKER, POWER_GAIN_DEFENDER, PAN_HIT and the guard pitch constants are local to that file too. The projectile code is now getting its own files for the step, the hits and the drawing. Its hit pass has to count combos, raise power, build stun and play the guard sound just as melee does. I could copy the helpers, but the power_gain rule about a lingering curse (summon_victim) and the clamp of stun_build at INT8_MAX would then live in two places and could drift apart. So I am making the three functions non-static, moving the constants into this shared header, and declaring the functions here under a heading that points to damage.cpp.

The header also needs projectile_lock_set(int p). The hit pass sets the thrower's lock when the projectile connects, so it strikes no more until the projectile step clears it. The struct comment says it clears 16 ticks later. The defining file must drop its own copies of the constants, or the build breaks on redefinition. The moved comment on power_gain now sits above the declaration here. A test should check that a projectile hit on a defender still in hit stun raises the combo, and that power stops rising at full or while the thrower's own curse is on the other side. It should also check that a locked projectile does not hit twice before its lock clears.